When a radio dialog finds that the chosen serial port can't be opened, it only shows the generic "LPortError" text. The user can't tell whether the port is missing, denied or held by another program. The message should say which of these it is for that port, so the user can fix it.

Right now RefuseUnopenablePort calls TDialogLink::CanOpen(Port()) and throws away the reason. It disables OK, calls Tell with only the key and MsgInfo, then closes soon. The other link dialogs now build a TLinkMessage with a Cause that comes from FailureCause on a TLinkResult. MessageText(TLinkMessage) adds that cause under the headline. The port check should report the same way. So I'll ask CanOpen for the reason through a TLinkResult pointer. That overload needs a look to confirm it fills Outcome and PortProblem. Then I build the message with FailureCause(why, Port()).

I'll add a Tell(const TLinkMessage&) overload on TRadioDialog that shows MessageText(message) with message.Kind. The read, write and identify dialogs already call it. Keeping the string-key Tell avoids touching other callers. If CanOpen leaves the outcome unset, FailureCause returns an empty string and only the headline shows. A test should open a dialog on a missing port and check that the message names that port.